A timed lock wait does not always keep its time limit today. When a process has used up every file descriptor it may open, a wait that runs out of time may not end at its limit. The likely cause is that leaving the request behind seems to need a fresh descriptor. Separately, a process that times out again and again can pile up waiting threads and descriptors with no upper bound. Wanted: a wait ends at its limit with "locked by another user" even with no descriptor to spare. Threads and descriptors kept for left requests stay within a small fixed number, and they are released once the holder lets go.

Today, a caller of wait_lock whose time runs out leaves its request with the waiting thread. That thread stays blocked in the kernel until the lock comes, then lets it go through a descriptor of its own for the same open, because the caller's descriptor may be closed and its number reused by then. Waiting threads are kept for later waits, and a wait that never blocks makes none. Nothing in that description puts a ceiling on how many threads exist. Nothing says where the thread's own descriptor comes from either. It is probably duplicated at the moment the caller leaves, which takes a new descriptor just when the process may have none left.

That gives two failures. If the duplicate cannot be made, the caller cannot hand its open over. It then has to go back to blocking or fail some other way, and either way it misses its limit. And since each left request pins a thread plus a descriptor until some other process releases the lock, a register that retries with short limits on many records can build up hundreds of both. I want the thread to reserve its descriptor when it starts, and the caller's open to be moved onto that reserved number with a dup that makes no new descriptor. I also want at most four waiting threads per process. A wait that finds them all busy, or cannot start one, polls for the lock at growing pauses until its limit. A left request's thread ends once it has released the lock.

The obvious alternative is to keep the unbounded pool and only reserve descriptors early. That fixes the limit case but not the build-up. A plain cap without the polling fallback would make the fifth waiter block with no thread to honour its limit, so the fallback has to come with the cap. The header comment in the lock code and the state notes for the thread's word need updating to describe the new paths: a caller withdrawing an Asked request, a caller moving a Blocking request to Leaving and then Left, and a return to Blocking when the hand-over fails.

The first test needs two cases. In one, no waiting thread exists yet. In the other, an idle one exists already, made by a wait that blocks once and gets its lock. I use set_before_blocking_hook to know the thread has made its request before the other open unlocks. Then I lower RLIMIT_NOFILE to a few above the highest descriptor in use and dup until dup fails. A 50 ms wait on a byte held by a forked holder must return with the message "T.DBF: locked by another user". The child must finish while the holder still holds the lock, so a wait that only ends after the release counts as a failure. The outer bound of 60 seconds is there only so the test cannot hang.

The second test forks a holder that locks 1000 bytes from kLockBase and then pauses. The child makes 300 waits of 2 ms, each on a fresh open and a distinct record, closing each open afterwards. Every wait must come back Locked. Counted from /proc, the child must then have at most one thread beyond the main one per waiter (five in all) and at most four extra descriptors. After the holder is killed, left_lock_requests must reach zero. Each remaining thread must match exactly one extra descriptor, and the thread count must not grow.

Edge cases to watch are these. The listing of /proc/self/fd counts its own descriptor, so it needs subtracting. The descriptor count must be taken relative to a base taken before the loop. The child must lower its own limit, not the test process's. I also print the counts to stderr so a failing bound shows what it saw.